The start window picks its menu titles, menu items, picture captions and tooltips out of the language table by bare numbers. Some appear inline as 1, 2, 3, 4 and 5, and others sit behind file-local constants for 143, 144 and 145. Other parts of the program do the same thing with their own private constants. Nothing checks that a number points at the text it is meant to show, and a mistyped number shows an empty string. Every lookup in this window should name the text it wants, so a reader can see which text each menu, item and picture shows.

At the moment applyLanguage calls languageText with literal indices. Entries 1, 3 and 4 become the program, language and help menu titles, and 2 and 5 become the exit and information items. Three constants local to this file cover the rest: kNotAvailableEntry (143), kBaseEntry (144) and kBoxEntry (145). They fill the two family captions, the tooltips on the base and box pictures, and the tooltip on every unavailable picture. Nothing in the code ties 3 to "language menu" or 145 to the casing family. Other files keep their own private constants for the same purpose, such as kKindGroupEntry, and use bare numbers like 82 and 83.

I want one shared set of names for the table's entries that every caller uses, rather than each file growing its own constants. That is the LanguageEntry names from the core language entries header. This file's job is to drop its three constants and use SoftwareMenu, LanguageMenu, HelpMenu, ExitMenuItem, InfoMenuItem, UnitsInCasing, UnitsOnPlate and NotActiveYet. The order of the list passed to withMnemonics must not change. titles[0..2] go to the menus and titles[3] and [4] go to the box and base captions, so casing has to stay fourth and plate fifth. The two picture tooltips also have to stay matched: base gets plate and box gets casing. Mixing them up would compile fine and quietly swap the texts.

The other callers move to the same names in the same pass. A test should read the header and check three things: that no two names share a number, that every named entry has non-empty text in all five languages, and that the named entries plus the known empty ones add up to the table's entry count. That guards against a name pointing at an empty or wrong slot.